For a lens and a source both extremely close to the centre, far below an Einstein radius, magnification, gradient and the per-coefficient derivatives of limb-darkened (non-uniform) sources overflow. The result is infinities or NaNs instead of finite values. These scales should give correct results down to the bottom of the double range, because the physics there is exact scale invariance.

Today `magnification` and `gradient` call `evaluate` directly at whatever u and rho they receive. The source's inner uniform disks contribute terms of about 1/R^3 at nodes near the centre, and their slopes in R go as about 1/R^2. For rho below roughly 1e-50 these leave the doubles. At those separations the point magnification is 1/x to about 1e-42. So A(u, rho) = k A(k u, k rho), the slopes scale by k^2 and the coefficient derivatives by k. For k a power of two this holds to the last bit with `ldexp`. I prefer that to patching each term's arithmetic.

In the header I plan a threshold of 2^-71, together with a shift that moves the larger of u and rho into [2^-70, 2^-69). Plus a `tiny` predicate that excludes the uniform kind. `magnification`, `gradient` and `with_coefficients` have to recurse through this predicate, and `<cmath>` is needed for `ilogb`. Tests should pin several things: agreement with the exact rescaled values at around 1e-80 and at subnormal rho; finite slopes; and uniform sources left untouched.